The layout container used by the red-envelope screen lives under the account screens, yet controllers in other areas, such as the amount-entry page, need the same behaviour. The red-envelope screen should use the shared, shell-level layout view. Its root view should start out sized to the main screen, and its table and rules button should keep filling the available space as it resizes.

Right now loadView in QVRedEnvelopeController builds a QVLayoutView from the account screens' header with no frame. It installs a setLayout callback that takes the full bounds rect and positions table_ below tabsHeight and useRules_ near the bottom-right corner. The shared shell version of QVLayoutView has a different interface. Its constructor takes an initial rect, and its setOnLayout callback receives only a ui::Size. So this controller has to switch its include to shell/QVLayoutView.h and construct the root with ui::Rect{{0, 0}, ui::Screen::main().bounds().size}. That means pulling in platform/ui/Screen.h. The callback then reads width and height from the size directly.

The arithmetic stays as it is: the table sits at y = tabsHeight with height size.height - tabsHeight, and the button sits at size.width - 90, size.height - 44 with size 80 by 34. The weak_ptr guard and the null check on table_ are also unchanged. The amount-entry controller gets the same migration, and the old account-screens copy probably needs a look in case anything else still includes it. A test should check that the root's initial frame matches the screen bounds and that a resize repositions both subviews using the new size.